Right now a table's export seems to wait for its row count before any rows are streamed, and the "Converting table …" line only appears once that count is known. On large queries this delays the export and leaves the user with no sign of progress. I want the count to run alongside the export, and the table's line to be printed right away, showing "? records" while the count is unknown. A lost connection during the export must still produce exactly one error report after that line, followed by the usual reconnect or end-of-run behaviour.

I think the tool runs the row count first and only then streams the rows, so the entry's line comes before any data. Once the count runs at the same time as the stream, two server sessions carry the entry's query text: the stream and a SELECT COUNT(*) that probably wraps the same statement. The lost-connection tests use wait_for_session to find the session to kill. It takes the lowest processlist id, other than its own, whose info contains the text. With two matches it can pick the count session. Killing that one tests a different path and makes the test flaky.

Matching the text more tightly will not help, because the count query likely embeds the whole statement. So I will keep the LIKE on the text and also exclude rows whose info starts with 'SELECT COUNT(*)'. That always leaves the streaming session. The helper's comment needs to say which session it returns. The 30 second deadline and the 50 ms polling stay as they are.

The output also changes. The stream is killed while the count is probably still running, so the entry's line is printed first with "?", as "Converting table q(? records)". The expected output after db_line(3) and table_line("t1", 2) becomes that line and then "Error:\nq: ". Both the reconnect-once test and the refused-reconnect test expect this. In the refused case the total newline count goes from 4 to 5, because of the extra line. The run still ends with the report, with nothing after it, and only t1.csv is written. The count could finish before the kill, which would print a real number instead of "?". I am relying on the kill happening soon after the stream session appears, which should normally be before a count on the slow query finishes. If these tests turn out to be flaky, that is the place to look.

The tests should confirm four things: the "?" line comes before the single error report, exactly one "Error:\n" appears, the run with a reconnect still ends with t2's normal table line, and the refused run adds nothing after its report. The concurrent count and the "?" display live elsewhere in the project and still need checking. I will also check whether any other test looks up sessions by query text in the same way.